The benchmark driver's source does not follow the project's formatting conventions. Single-line if/else-if bodies and two-space padding before trailing comments differ from what the formatter produces. Bring the driver and its shared header into line so formatting checks pass and future diffs stay clean.

Right now run_workload dispatches on the workload name with a chain of one-line statements: "read", "write", "sessions", "listing", "concurrent" and "hold" each call their run_* function on the same line as the condition. The anonymous namespace closes with a comment preceded by two spaces. The shared header aligns its trailing file comments with extra spaces and closes namespace tvnbench the same way. None of this matches what the formatter emits, probably because the formatting config puts simple statement bodies on their own line and uses a single space before trailing comments.

I reformat only. Each dispatch body moves to its own indented line under its condition. The order and the exact string comparisons stay the same. Comments get a single space. I won't turn the chain into a lookup table or a switch, because that would change behaviour and is out of scope. Behaviour is identical, so the existing workload runs cover it. A formatting check in CI should confirm the result. Other sources probably need the same pass.